A bracketed list such as X=(1,2,3) gets through the statement dispatch, even though the same list without brackets is refused when it is assigned to a single number. Bracketed lists should be handled before either translator runs. Where a list may stand, the brackets should simply drop away. In a statement over whole arrays, or in a fold, the list should give one value per element. In a statement that yields one number, it should be refused under the same "listToOne" key, with the usual failure report.

Right now TRANS2 moves a plain bracket list whole, so X=(1,2,3) compiles. The unbracketed list is refused as listToOne, so the two spellings behave differently. I want a pass, openlists, that both translators go through first. It recognises a "(" that follows no name, built-in or keyword and holds a comma of its own. Where a list is allowed, it drops the brackets from the tokens. These places are an assignment's right side or the whole statement, an item of such a list, a READ or WRITE, the arguments of SUM, MAX, MIN, MAXLOC or MINLOC, an option's value list, and a nested bracketed list. Elsewhere it keeps the per-element meaning, or refuses when the statement gives one number. It returns false when it has refused.

The refusal has to look exactly like a Trans1 failure: msgkey, xeqstop 0x7FFF, failedline, the compnote, and the HELP message unless edflags ask for quiet. So I'm lifting the body of Trans1::report into a free function, refuseline(text, k, n, key), and declaring it here. report keeps working out k and then calls it. The TRANS2 test should pin two things. TRANS2 on its own still gives the moved words for X=(1,2,3). The dispatched trans gives 0x7FFF and listtoonekey.